Skill tests that build a world state through the scene builder can't set the world model's current cycle. It always sits at its start value, so behaviour keyed to cycle counts can't be exercised. Scenes need a way to place the world model at a chosen cycle.

The scene builder sets unum, server time, play mode, own pose and other state on the world model when a scene is applied. It never touches the cycle count. Tactic logic now reads WM->getCurrentCycle(), for example the obstacle side-step memory that compares mAvoid.oldCycle against the current cycle and forgets old sides after kAvoidMemoryCycles. To test that, and the goalie handlers built on it, a scene has to be able to start at a given cycle. The world model only offers updateCurrentCycle() to move the count forward, not a setter. So when the scene is applied I step it forward in a loop until it reaches the requested value.

That means the count can only move forward. A scene asking for a lower cycle than the model already holds leaves it where it is, and the builder's comment should say so. The default of 0 keeps existing scenes unchanged. A test should pin that applying cycle(n) leaves getCurrentCycle() at n. It should also show that a cycle-keyed behaviour, such as the side-step memory resetting, differs across a gap larger than kAvoidMemoryCycles.